The X11 crash UI tests cover only one way the GUI thread can be stuck when an exception is presented: a freeze report, where the exception itself says the GUI thread is held. A GUI thread that is merely busy, with an ordinary exception, should also end with the box in the helper process, found by the probe that the GUI thread fails to answer. Nothing tests that path today, so a break in it would go unnoticed. The test should cover both cases with the same checks.

Today FrozenGuiThreadHandsTheBoxToTheHelper starts the sample in "freeze" mode only. It finds the box and checks through xdotool that the window's pid differs from the sample's. It checks that ctrl+c puts the exception text on the clipboard, and that Escape continues, so the sample exits with 0 and prints "continue" then "presented". In the sample, "freeze" spins the GUI thread in a sleep loop. It now also marks the exception as Held, which makes it a freeze report that goes to the helper at once. A new "busy" mode runs the same loop but leaves Held false, so the probe has to find out that the GUI thread does not answer before the helper takes over.

Rather than write a second test with the same body, I run the existing body over both modes in a loop. The checks are identical and only the way the helper is reached differs. Since the two cases run one after another, a failure needs to say which mode broke, so I stream the mode into the exit-code expectation. The ASSERTs inside the loop end the whole test at the first failure, which is acceptable. In the busy case the box probably appears later because the probe must time out first. FindBox presumably waits long enough, but I should confirm that.